A request can hang far longer than intended today. The only guard is a time-out that fires when no progress is made, so a server that trickles its reply a byte at a time keeps the request alive almost indefinitely, and the caller never gets an answer or an error. I want replies held in memory to fail as timed out once the exchange runs past a fixed overall limit, with a sensible default that callers can change or turn off. Downloads streamed to a file should not be cut off this way.

Right now ASIHTTPRequest::run converts timeOutSeconds_ into TransferRequest::timeout, and the transfer loop measures only idle time since the last progress. Every byte received counts as progress, header bytes included, so a reply that drips one byte every few hundred milliseconds never reaches a ten-second idle gap. Nothing caps the total duration. That is the cause: the one limit we have is about silence, not about length.

I'll add a deadline on the request object with a 30-second default, expose it through deadlineSeconds and setDeadlineSeconds, and pass it into a new deadline field on TransferRequest. In the multi loop, the transfer checks elapsed time against that deadline, marks the request timed out when it is exceeded, and shortens the wait so it wakes up in time. The clock should start once the request body has gone out, so a large upload is bounded by the idle time-out alone and not charged against the deadline. With no body or an empty body, it starts when the transfer starts. Otherwise the progress callback records the moment the uploaded byte count reaches the body's size. Redirects count toward the deadline. Downloads to a file are skipped in run, because a long but steady download is legitimate and already has the idle time-out and its size cap. Zero or less means no deadline, the same convention the time-out uses, and I'll share its seconds-to-milliseconds conversion.

Tests should check that the default is 30 seconds. They should check that a trickling form POST fails with "The request timed out" long before the full reply would arrive. And they should check that a slowly dripping download with a tiny deadline still succeeds.